The fault-injecting environments in the research server launch tests are defined locally in this test file. One makes the log handle refuse to be duplicated, and the other wraps a started child so its exit cannot be polled. Other launch-related tests would like to reuse the same failure scenarios, but today they can only do so by copying these classes. The wanted outcome is that these fault injectors live in a shared test helper that any research server test can include. The two tests here should keep the same behaviour and expectations.

Right now this test file declares four helper classes inline. UnduplicableFile is a FileHandle whose duplicate() always fails with a system error, "Too many open files" with EMFILE. FailingDuplicateEnv is an EnvWrapper whose open_append_file opens the real file and then returns an UnduplicableFile in its place. It also counts start_child calls in started_. UnpollableChild wraps a real child, fails poll_exit with "Input/output error" and EIO, and forwards process_id. FailingPollEnv wraps the child returned by start_child in an UnpollableChild. All four are test-only and tied to this translation unit, so other tests cannot reach them.

I want these in a shared header next to the existing research server test helpers, loopback_peer.hpp and server_processes.hpp, which already put things in the servers namespace (servers::private_ports, for example). A new launch_faults.hpp in the same directory, under the same namespace, fits that layout. The two tests then refer to servers::FailingDuplicateEnv and servers::FailingPollEnv and otherwise stay as they are. Moving the classes into one of the existing headers is another option, but fault injection is a separate concern from peers and process helpers. A dedicated header keeps it apart and lets callers include only what they need.

The classes have to move without changing behaviour. That covers the exact error messages and errno values the tests compare against, the started_ counter that the duplicate test probably reads after the failure, and the early return of the real error when the underlying open or start fails. Because the header is included, the class bodies become inline definitions. Any helper they rely on, such as platform::fail or the Error constructors, must be reachable through the header's own includes rather than through whatever this .cpp happened to include first. I also need to check that EMFILE and EIO come in via <cerrno> in the header, and that <memory>, <optional> and <cstdint> are included for unique_ptr, optional and int64_t.

Other places to check: the build rules for the test target may list headers and need the new one added. Nothing else in this file should still refer to the unqualified class names. The placement of the new include between instance_probe.hpp and loopback_peer.hpp keeps alphabetical order.

The existing tests are already the right pins. One asserts that a launch fails with the EMFILE error when the log handle cannot be duplicated. The other asserts that a launch ends with the EIO poll error and leaves the server running. If both still pass unchanged against the relocated classes, the move is faithful. No new tests are needed for a pure relocation.